Wave streams on PulseAudio should follow the user's device choice. Today, a stream opened on a specific numbered device can be moved by the server to some other device, so audio meant for one output ends up somewhere else. A stream on the default device should still follow the server: to the new default when the user switches, and to the fallback when its device goes away. A stream on a named device should stay on that device and fail when the device disappears. Closing a stream must also never let a pending drain or timing reply call back into a stream that has already gone.

Right now OutputStream::ConnectStream connects playback with interpolated and auto timing updates, early requests and start-corked, and InputStream::ConnectStream does the same for record with adjust-latency and start-corked. Neither asks the server to keep the stream where it was put. So a stream opened on device N can be moved freely, which breaks the promise of a numbered device. I'll give ConnectStream a `pinned` flag and OR in PA_STREAM_DONT_MOVE when it is set. PulseStream::Connect passes it as true exactly when a device name was resolved, so kDefaultDevice stays movable. A pinned stream whose device vanishes should then fail, and that goes through the existing Failed path.

The second issue is the drain and timing-update operations. PlayOutWrittenEnd and RefreshTiming unref their operations at once. OnDrained's comment relies on the stream's callbacks ending before the object does, because Close resets a connection that it owns, which joins the loop thread. Now the connection becomes shared per process, and the stream holds a shared_ptr from Shared(...). Resetting our reference no longer stops the loop, so a drain or timing reply could arrive after the OutputStream is freed. Clearing the stream callbacks in ReleaseStream does not cover operation callbacks. So I'll keep them: Track stores the operation, first dropping finished ones whose state is no longer RUNNING, and ReleaseStream cancels and unrefs every kept operation under the loop lock before clearing the stream's callbacks. OnDrained's comment then says that closing cancels the drain.

Tests should check that a numbered-device stream is connected non-movable and a default one is not. They should also check that closing with a drain or timing update in flight runs no callback afterward, and that the kept list does not grow without bound across many refreshes.